Which console controls are enabled is decided in several places at once. Opening the port, closing it, losing it and searching for stations each set the same buttons, the station list and the tab control by hand, and each does it a little differently. A handler that finishes late, such as a search that runs through a Close, can leave the window in a state the rules do not allow. The enabled state should follow one consistent set of rules whatever order these events arrive in.

Right now PortControl::open enables cmd_port_close and the three station controls, and it disables cmd_port_open. close and link_lost both call show_closed_state, which reverses those flags and also disables SSTab1. Stations::search_click keeps its own copy of the station-control rules. It disables them on entry and re-enables them afterwards only if the sweep finished and is_linked is still true. Every handler has to know how every other handler leaves the widgets, and that is where mismatches creep in.

I want handlers to report events and leave the decisions elsewhere. ConsoleContext now holds an Availability and a report template that runs the event and then passes state() to apply_availability. In this file, open reports link_opened, and close and link_lost both report link_closed. show_closed_state goes away, and with it the QTabWidget include, since SSTab1 is no longer touched here. I could have kept show_closed_state and called it from the search code as well, but that would still spread the rules across files. Putting the rules in Availability, which has no widgets, means one place decides and it can be tested without a window.

The edge cases are about ordering. link_closed also clears tabs_, so the tab control stays closed until a station is selected again, which matches the old SSTab1 behaviour. A search that ends after a Close still reports search_ended. The station controls must then stay off because linked_ is false, so a test should pin down link_opened, search_started, link_closed, search_ended leaving the station controls and SSTab1 disabled, and cmd_port_open enabled. Another test should check that open followed by close gives back exactly the old closed-state flags.